The include blocks and some long calls in the changes tab source, and in several sibling files, have drifted from the project's formatting. Headers are listed out of alphabetical order, for example "uikit/AppTexts.h" sits before "mainwindow/..." and "common/AppPaths.h" sits below the mainwindow headers. A few lambdas and argument lists are wrapped by hand instead of the formatter's way. As a result, running the formatter produces noise in unrelated reviews. The wanted outcome is that these files match formatter output, with no change in behaviour.

In the changes tab file the quoted includes are partly sorted, partly not. Several headers were probably appended or renamed over time and left where they landed: "common/AppPaths.h" below a mainwindow header, "uikit/ShareBar.h" after the workspace headers, and "fileops/EntriesGone.h" and "platform/AtomicFile.h" near the end. The formatter sorts each include block by path, so every reformatting run rewrites these lines. The same pattern shows in the other files being touched: file viewer, archive commands, compare commands, scan commands, report tabs, and a test file. Two spots in this file are also wrapped differently from what the formatter now wants. One is the size-type lambda passed to the TChangesModel constructor. The other is the comparator in ChangedFiles' std::stable_sort.

I am simply taking the formatter's output rather than reordering by hand or adding clang-format off regions. Only the file viewer already needs an off region, for its command table. Sorting includes is only safe if no header depends on something included just before it. The headers here are probably self-contained, but a clean build is the check, since a hidden dependency would show up as a compile error after the move. The std::pair lambda body, the comparator's fabs comparison and the stable_sort call are unchanged apart from whitespace. The descending-by-absolute-size-change order therefore stays the same.

No new tests are needed. The existing build and test suite should pass unchanged. A clang-format check over these files should report no differences, and that is what pins the result down.